The test for how library errors become a CryptoError spreads one behaviour across a helper and six loosely related checks. Those checks never pin the order of the queued reasons or the exact shape of the whole message. I want a shorter test that states the full expected text of both failures in one place. It should still show that every queued reason appears on a single line, in order, and that nothing stale leaks into the next failure.

Today a helper called failure calls throwLibraryError, catches the CryptoError and returns its what(), or "no failure" if nothing is thrown. The test raises two OpenSSL errors and then checks the ECDH message piece by piece: the prefix, a "bad decrypt; error:" fragment, a "point is not on curve" fragment somewhere, no newline, an empty queue through ERR_peek_error, and finally the exact HKDF text. Each check holds on its own, but together they do not say that the curve reason follows the decrypt reason. A reader also has to piece the expected message together from fragments.

I plan to drop the helper and loop over "ECDH" and then "HKDF". Each caught what() is appended to one string with a newline after it, and that whole string is matched with std::regex_match against a single pattern. Using [^\n]* for the variable parts of OpenSSL's error strings keeps each message on one line and fixes the order of the two reasons. Having the HKDF line read exactly "no reason given" right after ECDH shows that the first throw drained the queue, which makes the separate ERR_peek_error check redundant. If either call stopped throwing, its line would be missing and the match would fail, so the "no failure" sentinel is no longer needed.

The pattern has to anchor the whole string, and regex_match does that. On failure the collected lines are streamed out so the real text is visible. I also need to include <regex>.